When BlueZ restarts while a headset's connection is still being made, or is already open, on its old object, the registry re-announces the headset and starts connecting the new device straight away. The earbuds then briefly hold two connections. The earbuds should only ever get one connection at a time. The old device's connection should end, and the old device be removed and destroyed, before the new device connects.

Today both CreateKnownDevices and OnDeviceAdded check IsMadeFor(info), return early if it is true, and otherwise go straight to TryCreateDevice and Insert. IsMadeFor only returns early when the held device's object is this same info or one BlueZ still has. So after a restart, the old entry's info is released and a new device is created at once. But the old object's queue may still be running its connect work, and the old device is only replaced, and later disposed, by Insert. The result is overlapping connections to the same earbuds. I could make Insert tear down the old device synchronously, but Insert runs under the registry's locking and can't block on another queue's work. So instead, before creating the new device, I look up the current entry for the address under the mutex and take its device info. If that info is a different, released object, I drain its Queue() and then call Disposer::Flush() so its removal and destruction finish first. I skip this when there is no previous entry, when it is the same info, or when its object is still alive (a second adapter's), because there is nothing to wait for in the first case and IsMadeFor already covers the last two. The wait runs on the new object's queue, so the private declaration should say so.

The test restarts BlueZ while the connection's start packets are still going out. It re-adds the device as connected and waits for a third connection. It then checks that the simulated earbuds counted no overlapping connections, and that the registry ends up with a device whose info is not released. That needs the simulator to count an accept that arrives while the previous socket is still open on the service side.